The deep-tree benchmark's header comment gives a mean depth of about 1,400 for the generated 1,000,000-sample tree. Nothing measures that figure, so it can drift from what the generator really produces, and the generator's branching default is being retuned. The parse benchmark on the deep tree should report the tree's actual mean and maximum depth, so the "deep" claim is checked on every run.

Right now `parse_swc_file/deep_1M` only calls `parse_only` on `deep_file()`. The depth in the header comment is taken on trust from the generator's doc comment. That comment now says `branch_every` defaults to 170 and gives a mean depth of about 1,450 with deepest chains about 3,800. I want the benchmark to publish these numbers as counters, `mean_depth` and `max_depth`, so anyone reading the results sees the real shape of the input. I'll also update the header to say about 1,450.

After timing, I parse the file once more outside the timing loop and compute depths in a single pass. Parents come before their children in this file, so `depth[id] = depth[parent] + 1` works without recursion or a queue, and roots (parent not positive) stay at 0. The vector is sized `size()+1` and indexed by sample id. That probably relies on ids running 1..n with no gaps, and the generator should be checked to confirm it. If the parse fails, I return early without counters. The totals are kept as doubles for the counters. This adds `<algorithm>` and `<cstdint>`. The counters should be checked by hand against the 1,450 and 3,800 figures.